Speed rules for mechs are written out inline in more than one place. The running speed with hardened armor is computed by hand in the text export. The boosted walking speed for MASC and/or supercharger is computed there too, and CASE weight decides Clan-ness with its own tech-base test. These copies can drift apart. The rules should live once in the construction tables, where the printed sheet, the text export and BV code all read them.

Today the text export works out the running speed itself when armor is hardened: walking plus walking/2 rounded up, minus 1. It builds the bracketed MASC/supercharger walking value inline as 2.5 × walking truncated by an int cast when both are present, and 2 × walking when only one is. gGetCASETonnage tests techBase against TechClan and TechMixedClanChassis directly. I'll put these rules in ConstructionTables. gGetRunningSpeed takes a hardenedArmor flag, so the non-hardened case stays a single formula. gGetSpeedEquipmentWalking returns std::optional, because "no speed equipment" has to be told apart from a real value. Callers then decide whether to print brackets. gGetWalkingText gives a ready string. Its format has a space before the bracket, though, while the export's WalkingText has none, so that caller keeps its own formatting and only takes the number. CASE uses gIsClanChassis, which should match the old two-value test. That needs a look. I need Numbers.h for RoundUp and RoundDown.

One edge: the old int cast and RoundDown can differ only for negative walking, and walking speeds should never be negative. A test should pin down walking 5 with both systems giving 12, with one giving 10, and with neither giving nullopt. Running 5 should give 8, or 7 when hardened. Odd walking values check the round-up.